The car world misbehaves on unusual input and leaves some rules unchecked by tests. A point billions of units off the grid does not reliably map to a border cell. One vertex that is NaN or infinite in the road mesh can spoil the whole grid's bounds. A body's triangle query can fill up on triangles from a crowded neighbouring cell before it reaches the road directly underneath. A car removed from the world can still collide through its body. The world should handle all of these cleanly, and each rule, including when reversing lights show, needs a test.

CellOf and the grid helpers turn a coordinate into a cell count and then clamp it with ClampIndex, which takes an int. The float is truncated to an integer before any clamping happens. For something like 1e10 that conversion has no defined result, so the clamp may never see a sensible value. The fix is to clamp in float to the range from 0 to count minus 1, and only then truncate. I want the existing case at (-500, 500) kept, plus two cases with ±1e10 on both axes. They should land in the last column and row 0, and in column 0 and the last row.

Road building takes every vertex as it comes. A NaN or an infinity in one coordinate flows into the grid's bounds and the cell arithmetic, and can ruin the grid for the finite road too. I want any triangle that touches a non-finite vertex dropped before bounds are taken. The test uses three good vertices and two bad ones, one with a NaN in x and one with an infinite y, and builds one good triangle and one bad triangle through each. It expects a triangle count of 1. It also expects a grid of 1 + 10 by 1 + 10, which is what the finite triangle alone gives, so the bad vertices are shown to stay out of the bounds.

The triangle query gathers candidates from the cells under a body's bounds corners and centre. It stops when a cell would bring the buffer to kCandidateCapacity. If the cells are walked in an order that puts a crowded neighbour first, the road right under the body gets left out. The query should take the cells under the body first and drop any cell whose triangles would fill the buffer. To test this I want a small AddTriangle helper that appends three fresh vertices and their indices. I use it to put kCandidateCapacity tiny triangles in cell (1, 1) and one real triangle in the body's cell (2, 2). The query should then return exactly one candidate, and its index should be kCandidateCapacity, which is the last triangle added.

Removing a car has to take its body out of collision, not just out of the car list. The test sets up two bare bodies over a plane with no wheel rays, so only their boxes meet the road. It registers both and removes one, then runs 60 frames. The kept body should stay above z = 0, the removed body should drop below -1, and GetCars should hold one car. How RemoveCar reaches the body's geometries still needs a look. Shape setup is moving into a helper that records each geometry on its shape, and that may be what lets removal find them.

Reversing lights depend on the body's velocity along the car's local +y, which is the car's back. The car seems to stop caching its body pointer and instead finds it through its owner in the world. A case worth testing is a world Reset that discards the body: the car must then stop showing reversing lights and must not read a stale body. The cases are forwards at -3, backwards at 3, and backwards at 3 followed by a reset. In each one I check that backlights2 is visible exactly when the car is reversing, and that backlights shows otherwise.

The test file needs cmath for nanf and limits for infinity. The CellOf test's case loop should print the point's coordinates when it fails, and the lights test should print each case's name, so a failure says which input broke.